In the oblique Mercator forward projection, the v coordinate near the initial line is computed as the log of a ratio close to 1. That loses relative precision for points close to the centre line. Small offsets should keep full relative accuracy so that round trips and near-line results match reference values tightly.

Today Forward computes v as m_A * checked::log((1 - U) / (1 + U)) / (2 * m_B). When U is small, the ratio sits near 1. Forming (1 - U)/(1 + U) rounds away the low bits of U before the log runs, so the relative error of v grows as the point nears the initial line. Mathematically this expression equals -(A/B) atanh(U). I'll call ProjectionMath::Atanh, which I expect handles small arguments with its short series; I need to confirm that. I'll precompute m_AOverB = m_A / m_B in ComputeConstants next to m_invB, which also means adding the member to the class.

I'm not using log1p on a rewritten ratio, because atanh says what the formula means and reuses a helper we already have. The |U| == 1 guard stays as it is. Probably Atanh already rejects ±1, but the explicit check keeps v at 0 as before. A test should compare v for tiny U against a high-precision value and confirm that results far from the line are unchanged.